Code that needs to know whether a batch has been cancelled can't ask that in one shared way. The only helper for it is tucked into the batch runner's internal `detail` namespace. A single public check is wanted, one that treats a missing flag as "not cancelled", so other backend code can poll for cancellation the same way.

Today the only helper that reads a batch's `CancelFlag` is `detail::flag_set`, an inline helper in the batch-runner header. `run_bounded_batch` calls it before and after claiming each index. Because it sits in `detail`, any other backend code that wants to stop early either reaches into that namespace or repeats the null check and the acquire load itself. I want one public, documented predicate in this header, next to the `CancelFlag` using-declaration, so the type and its check live together. It returns false for a batch with no flag, which keeps the null case in one place. This header then needs `<atomic>` for the memory order.

After that, `detail::flag_set` goes away, and `run_bounded_batch` calls `cancel_requested` in both of its checks. Other code that probably calls `flag_set` still needs a look. A test should pin down three cases: a null flag reads as not cancelled, and a present flag reads as false until it is stored true, then true.